The difference report of the FGTS revision only says where its index columns came from when the grid was built from tables in the data folder. If the grid was read from a saved calculation, or nothing was loaded, the report says nothing, and a reader cannot tell how the indices were sourced. The report should always carry a sources line. For a saved calculation, it should name TR and the index in use (INPC or IPCA-E), say they were read from the file, and make no claim about which tables they came from or whether those were official.

Right now `reportLines` chooses the sources line from the `tables` enum. `InpcJan1999` maps to fgtsdifz.tab and fgtsdifx.tab, `InpcFeb1991` maps to fgtsdifj.tab and fgtsdifxj.tab, and `IpcaE` maps to ipcaez.tab. Any other value adds nothing. So a grid read from a saved file, or an empty grid, ends at "</body></html>" with no provenance at all. The enum also ties the named files to a category rather than to what was actually read.

I'd rather keep the real list in the state as `indexTables`. It gets filled when the index columns are loaded and should survive the user typing amounts over the grid. When it is non-empty, I pass it straight to `tables::addSourcesLine`, the same way the URV report now passes `usedTables()`. When it is empty, I insert a small paragraph just before the last element, the closing body/html line. For `RevisionTables::None`, the paragraph says no index table was loaded. Otherwise it says TR and the index were read from the saved calculation, and that the file records neither their tables nor whether they were official. I take the index name from the last word of `Label7`, run through `htmlText`. If `Label7` has no space, `rfind` gives npos, npos+1 wraps to 0, and the whole label is used, which is harmless.

I still need to check every path that sets the grid. Table loading must fill `indexTables`, reading a saved file must clear it, and editing cells must leave it alone. Tests should cover four cases: a table-loaded grid lists its files, a file-read grid gets the saved-calculation wording with INPC or IPCA-E, an empty state gets the "nenhuma tabela" line, and that line sits before "</body></html>".